When an item in the list is selected and the user pages or scrolls away from it with the scroll bar, the list jumps straight back to the selected item, so the user cannot scroll it out of view. Scrolling should move freely and leave the selection as it is, with its highlight mask staying on the selected item as it moves. Choosing an item that is out of sight should still bring it into view.

At present `PlaceItems` ends by calling `SelectItem(selected)`. `SelectItem` does two jobs. It scrolls the item into view when it lies above the top or below the visible height and the bar is showing, and it places the mask. So every scroll the user makes, which reaches `PlaceItems` through `OnScroll`, checks the selected item again. If that item is now out of view, it calls `scroll->SetPosition` back to it, and the user's scroll is undone. The code even relies on this loop: its comment says the bar's signal places the items and comes back here, and it then reads the item's rect again. I want to split the two jobs. The mask placement goes into its own private `PlaceMask`, which hides the mask when nothing is selected and otherwise sizes it to the selected item's current rect. `PlaceItems` calls only that. `SelectItem` keeps the scroll-into-view logic unchanged: top to top, bottom to bottom, and an item taller than the list shows its top. After that it calls `PlaceMask`.

If `SetPosition` emits its signal at once, `PlaceItems` places the mask and then `SelectItem` places it again with the same rect, which is harmless. If the signal comes later, the later `PlaceItems` corrects the mask. Either way I no longer need to read the rect again by hand. The header needs the new declaration. A test should page the bar back up while the last item is selected and check three things: the first item is at top 0, the selection is unchanged, and the mask's top still matches the selected item's top.